When the app starts with a saved sign-in, the windows and tray can briefly show the signed-out state before the stored token check ends. The UI should hold off until that check has finished, and all surfaces should agree on which panel to show.

Today the application object owns the session, tray, main window and account window, and each view probably decides for itself what to show from the session's current state. The startup token check the session constructor runs is asynchronous, so "not signed in" is indistinguishable from "not checked yet". The session is about to report when that check has ended, whether it connected, found nothing stored, is waiting, or was stopped by a sign-out. I want one shared object that turns this into a panel choice, so the views don't each repeat the logic.

I'll have the application own a PanelState beside the session and expose it through panelState(), with a forward declaration in the header. The member goes right after m_session, so it is built after the session it watches and destroyed before it. Its construction in the source file, and hooking the views to it, still needs a look. A test should pin down that no signed-out panel appears before startupCheckFinished, and that it does appear after an empty check or a sign-out during the check.